Each error-text function should keep its own returned text stable. Today, asking for a system error text can overwrite a code-1 text already handed out, and prefixed_error_text can overwrite the last error_code_text result. Callers holding one text while requesting another get wrong messages.

At present, error_code_text for code 1 (or -1 when the stored code is 1) simply returns system_error_text(-1). So its pointer is really the system buffer, and the next system_error_text call rewrites it. The reverse also holds: error_code_text(1) rewrites a pointer that system_error_text returned earlier. prefixed_error_text builds its text by calling error_code_text, which replaces error_code_buf as a side effect. Each public function should write only its own buffer. I'll pull the text-making into helpers that write into a caller's qstring, one for the errno description and one for the code text. The three public functions then fill their own buffers from those helpers and never call each other.

The test should hold a code-1 text across a system_error_text call, and a system text across error_code_text(1) with a different errno. It should also check that a "No error" text survives a prefixed_error_text call on an unknown code.